A tiny bitmap or icon file can claim a huge size in its header, for example 20000 x 20000. Today such a file is only stopped once it runs into the storage cap, and the user gets a generic out-of-memory system error. We want such pictures refused up front with a message that gives the claimed size and the limit. The command line should accept `--max-pixels N` to raise or lower that limit. The default is 134217728 pixels, roughly ImageMagick's usual area policy.

The CLI's `run` already sets up the display options through a `ScopedDisplay` before the `Runner` converts or shows files. The pixel limit lives in the limits module as a process-wide value that the readers consult. So the front end only needs to parse the number and hold it in force for the run. A scoped guard, `ScopedMaxPixels`, is the right shape because it puts the previous cap back when the run ends. That matters since tests call `run` repeatedly in one process. Threading the cap through every reader call would touch far more code, and the storage cap is already handled as a global in the same way.

For parsing I store the value in `Options.maxPixels`, which defaults to `limits::kDefaultMaxPixels`. I can't reuse `parseNumber`, because it returns an int and the default of 2^27 could be pushed well past that range. Instead I use `std::from_chars` into an `int64_t` and require that it consumes the whole text. Trailing junk, a missing value, zero and negatives all get refused with "--max-pixels takes a whole number from 1". The usage text has to list the flag along with its default. A CLI test should check that an oversized bitmap is refused under a small `--max-pixels`, and that a bad value prints the parse message. It should also confirm that the cap goes back to the default after `run` returns.